Changing Video Fullscreen or AntialiasQuality from the console or the configuration does nothing until the next start or until the video menu applies it again. The same is true of the audio streaming settings and the controller. Settings a running game uses should take effect as soon as they change, whatever changed them, so the console and the menus behave alike.

Today the video menu passes a local ApplyVideo callback to AddConfigSpinner for "Fullscreen" and "AntialiasQuality". That callback calls RMenuGame::ApplyVideoSettings, which runs ApplyVideoMode and RenewPreHUDMaterial. Only the menu path applies the new value, because the config registration for Fullscreen has no change handler. A "set Video Fullscreen true" from the console only stores the value. The cause is that the applying lives in the menu instead of in the setting.

I'm moving it into the config's change callbacks, next to the existing AspectRatioChanged. FullscreenChanged calls ApplyVideoMode, and AntialiasQualityChanged renews the pre-HUD material, each only once the renderer is ready, because start-up builds these itself. With that in place the menu callback would apply twice, so ApplyVideo and RMenuGame::ApplyVideoSettings go away. The spinners then take no callback. Streaming settings get a handler that skips when audio isn't ready. The controller handler leaves an already-open device of the same name alone so the joystick menu doesn't reopen it. Tests should set these through the console. For video, the antialias effect name should change at once, fullscreen should toggle, and by a later frame the window and screen height should match the 1280 x 1024 test screen. For audio, the manager's stream values should follow.